When the export window is set to save under new names, an export can still land on a name that is already in use. An older export whose file time falls outside what a DOS date-time can hold (for example 1970 or 2110) can look like a free name and be overwritten. A folder sitting under the next candidate name is also a risk. Asking for new names should mean nothing already in the save folder is ever replaced. Older files and folders should keep their names and content, and the new table should take the first name that is really free.

The export window builds a stem from the export type and the date range, such as qel_exp_trn_bns_20261101000000_20261103235959. It then tries the plain name, followed by names with a counter appended before .dbf. The free-name choice probably tests existence through something that reads the file's time as a DOS date-time. A file whose time is out of that range then looks absent. A folder may also pass as "not a file" and become the target. In both cases an older export is replaced, or the save fails at the move. The proper fix belongs in the shared move-to-new-name path that the report window and report module also go through. That path should create the target only where nothing at all exists and ask for the next name otherwise. A pre-check in each window would still race and would still depend on times.

For this window I want a test that prepares the exact collisions. The plain stem gets a file dated 0 (1970) and stem0 a file dated 4417977600 (2110), both written with "older" and their times set through utimensat. stem1.dbf is a directory. The export runs with SetNewFileName(true) and the save folder pointed at the test output. Afterwards both older files must still read "older", stem1.dbf must still be a directory, and stem2.dbf must exist with nonzero size. The summary must name stem2.dbf, so the user is told where the table actually went and not the first name that was tried. That needs QFile, QFileInfo, fcntl.h, sys/stat.h and utility in the test.

The report window test and the shared safe-file tests cover the same cases, plus a dangling symlink, at their own level. Here I only need to pin down that the export window goes through that path and reports the name it finally gets.